On the login screen, pressing Backspace in an empty password field, or Left at its start, moves the focus back to the user id, but the caret lands after the last character of the remembered id. Typing then appends to the old id instead of replacing it. The id field should come back with its whole text selected in that case, as it is when it gets the focus any other way. Other screens that use the same back-navigation should keep the caret at the end as they do now.

Today TextBoxKeyDown handles both back-navigation cases, Left at position 0 with nothing selected and Backspace in an empty field when LastTypedLength() is 0. In each case it calls SetFocusTextBox on neighbours.previousField with the same fixed arguments (false, true, false), which puts the caret at the end. The fixed arguments are the problem. The login id needs its whole text selected, but every caller gets the same behaviour.

I don't want to special-case the login in the shared handler, and I don't want a new attachment path either. FieldNeighbours already describes how a field relates to its surroundings, so I'll give it a Back enum with CaretAtEnd and SelectAll. It defaults to CaretAtEnd through a defaulted constructor parameter, so the existing brace initialisers with four entries still compile and behave the same. A small helper, moveBack, turns that setting into the select-all and caret-at-end flags: SelectAll selects the text and does not move the caret, and CaretAtEnd does the opposite. Both key paths go through this helper, so Left and Backspace can't drift apart. In the login I attach the password with SelectAll. The header comment on TextBoxKeyDown needs to describe the new choice.

An edge case is an absent previous field. That case is still left to SetFocusTextBox's result, so handled stays false as before. A test should check three things. Backspace in an empty password focuses the id with all of its text selected. Left at the start of the password does the same. A default neighbour still lands with the caret at the end and nothing selected.